The formatting of this budget class is inconsistent with the rest of the codebase. Short guard checks like the bound tests in takeEntry, takeListTry, takeNameLook, takeFolderName and takeOne have their early return on a separate line. The project is moving to a single formatting style where a one-statement guard sits on the same line as its condition. The goal is uniform style with no change in behaviour.

Each take method in this class except takeListRead opens with a bounds check and then returns on the next line. takeEntry, takeListTry and takeOne call refuse(). takeNameLook and takeFolderName return false. The other files probably receive the same style pass: the Playlist functions get single-line guards, and the IcoFile constructor gets its initializer list joined onto the signature. So this is part of a formatter-driven sweep, and I am not fixing anything here. I will join each guard's return onto the condition line. I will keep the conditions exactly as they are: entries_ >= maxEntries, length > maxEntryBytes - entryBytes_, nameLength > maxListNameBytes - listNameBytes_, the name-look pair and used >= bound. The counters and spent_ handling stay untouched.

Adding braces or folding the checks into a helper would also tidy the code. But that goes beyond a formatting pass and would make behaviour review harder. The longer takeNameLook condition may run past any line limit, so I should check it against the formatter settings. For tests, the existing budget tests should pass unchanged. Nothing new is needed beyond confirming that each method still refuses or returns false at the same bounds.